The series heap keeps more free room than its growth policy asks for. After a collection, the unused pages of a frame are handed back in large chunks, so the room can exceed the policy's figure by up to a frame's size. While a collection pause holds an owed collection back, fresh frames are made even though existing frames still have unused pages. The least room kept after a collection (MIN_ROOM) should also drop from 1 MB to 512 KB. I want the room to track the policy closely and pauses to use pages already taken, and the memory tests should check both.

Today, when frame_with_room runs out of room after a collection, it gives back the frames' unused pages in multiples of FRAME_GRAIN, the same way a new frame is sized, and only then makes a new frame. In the start-up heap test, one collection therefore opens up far more than the policy's room. That is why the test currently expects exactly one hook call (plus one per allocation under TORTURE) before a new frame appears. During a pause, the same function goes straight to new_series_frame with a frame of the least grain, even when the last frame has plenty of pages beyond its end.

The fix in memory.cpp gives back only what the policy lacks, rounded to pages, and uses unused pages during a pause in small steps before any new frame is made. A pause should not make new frames while old pages sit idle. Widening a frame all the way to its pages' end during the pause would also be wrong: the owed collection would then find a large room that the policy never asked for. Widening in steps just past the need keeps each frame's end close to its use. The collector side also lowers frames' ends after a compacting collection, so the room falls when live data falls. Its own tests cover that.

The start-up heap test has to change its expectations. There are now several collections before the second frame fills, so I record `before_first`, the number of allocations made before the first full-frame collection. I keep the old "about MIN_ROOM / 100024" bound on that count rather than on the total. Under TORTURE every allocation also calls the hook, so the count of full-frame calls is hook_calls minus made in that mode. After each such call, while there are still two frames, the room should be at most MIN_ROOM plus the calling allocation (100024) plus a page. At least two such calls should happen in total, and the final checks on the frame's end and the room stay as they are.

Halving MIN_ROOM to 524288 breaks the not-reused test's case of 1000000 free bytes. That figure is now above MIN_ROOM, so the frame would be left with room to spare. I replace it with 300000 and drop 1000000, keeping 500000, so every case still leaves less than MIN_ROOM and a second frame is always made. The 52427/52428 boundary is untouched. I also reword that test's comment to match.

A new test pins the pause behaviour. It builds two frames, then calls note_base_heap so that the last frame keeps MIN_ROOM and has pages beyond its end. It asserts those pages cover more than four 100024-byte allocations. Inside a CollectionPause, it checks after each allocation that the room in the last frame never exceeds the larger of MIN_ROOM and WIDEN_STEP plus the need. The max is needed because the frame starts with MIN_ROOM already. A new frame should appear only once less than one allocation plus a step remains in those pages. Any new frame should be exactly FRAME_GRAIN plus the header size.

The test also checks the pause itself. collection_owed must be set and the hook must not have run during the pause. After collect_owed, the hook count should be exactly one. Each test turns collection_enabled back off at the end so later tests are not affected.